Every benchmark file for the image filters (derivative/convolution, contrast/gamma/equalization, binarization/morphology, and probably others) carries its own copy of the same setup. Each one defines the 4096 x 4096 plane size, the full-frame range, a random gray plane filled from a seeded generator, and an identical timing loop that reports bytes processed. When any of this needs to change, every file must be edited by hand, and the copies can drift apart. The setup and the timing should live in one shared place, and each benchmark should keep its own seed and its own plane contents.

Today this file defines kSide as 4096, kPixels as its square, and kRange as the full frame. Its Planes constructor fills gray from std::mt19937 seeded with 21 and allocates out. Loop runs the callable, calls DoNotOptimize on out.data() and ClobberMemory, then sets bytes processed to iterations times kPixels. The contrast and morphology benchmarks contain the same text nearly word for word. In the contrast file, the only differences are the seed and a range-for in place of an index loop.

I am moving all of this into a shared header, bench_support.h, in a bench namespace. It holds the constants, RandomPlane(seed) and TimeLoop(state, data, out, run). The files keep their short names through using-declarations, so the benchmark bodies stay as they are. I could have hoisted the whole Planes struct, but the morphology file has extra binary and blob planes with their own setup. So I share only the plane generator and the loop, and each file keeps its own struct. Because TimeLoop takes the output pointer explicitly, any Planes layout works with it.

The risky part is that the numbers must not shift. RandomPlane has to consume the generator exactly as the old loops did, one static_cast<uint8_t>(rng()) per pixel in order, with the same seed. Otherwise earlier results stop being comparable. TimeLoop must keep both the DoNotOptimize and ClobberMemory calls and the same bytes-processed formula. Every other benchmark file still needs a look for the same duplication. A simple check is to compare the new gray plane byte for byte against the old fill for seed 21, then confirm the reported throughput units stay the same.